The test-support header that declares ServiceOptions and TestSession does not match the project's formatting style. Its trailing comments are padded out of line, and one declaration wraps oddly. It should be brought into line with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the trailing comments on the ServiceOptions members sit at one hand-picked column, with extra spaces after items, web, extraArgs and dbUrl. The TestSession::login declaration breaks after the user parameter, leaving only password on the second line. The formatter the project probably runs would lay these out differently. While the shared fixture code in the neighbouring test headers is being reworked, this header should come out formatter-clean too, so it does not show up as noise later.

Nothing semantic changes. The default of 300 items, seed and web staying true, the meaning of an empty dbUrl, and login's signature and parameter order all stay as they are. Only whitespace and line breaks move. One point about alignment: `bool seed = true;` has no comment and sits between items and web. That splits the members into separate comment groups, so items keeps a single space while web, extraArgs and dbUrl line up with each other. Running the formatter is better than hand-aligning, because it will stay stable on the next run. No new test is needed. The test targets must still build, and a format check on this header should report nothing.